The benchmark's "load / raw read" figure is untrustworthy. Right now it divides the median start-up load time by the median raw-read time. Those two medians can come from different repetitions. The load is also always timed first, so any order effect, such as cache warming, always favours the raw read. The ratio should compare the two measurements within the same repetition and not depend on which one runs first, so the overhead figure can be trusted.

In each repetition, Run() builds a fresh StoreWorld, times LoadAtStart, and then times RawReadOfMemoValues right after it. It reports each series through Report and prints the quotient of the two medians that Report returns. Two things are wrong with this. First, the median of loads and the median of rawReads usually come from different repetitions, so the printed ratio does not correspond to any actual pairing. Second, the load always runs first. If the raw read benefits from whatever the load leaves warm in the registry or the caches, that advantage goes one way in every repetition and skews the result. I will swap the order on odd repetitions and compute the ratio within each repetition from the pair it just timed. Then I take the median of those per-run ratios.

An odd number of repetitions keeps ratios[size/2] the true middle value, not one of two middle values, so kRepetitions becomes 21. With 21 the "first" order also gets one extra run, 11 against 10, which is acceptable. The sort needs <algorithm>, and I should check whether it is already included. The Report return values are then no longer used, which is fine if nothing else depends on them. The printed label changes to say it is the median of the runs, so anyone reading old output knows the figure is defined differently. A quick check would be to confirm that ratios gets exactly kRepetitions entries and that every entry is positive.